The host still cannot do several things on Unix-like systems that the exporter now needs. It cannot stream the plug-in's output to standard output. A stop signal or a closed pipe does not cancel an export cleanly. It cannot decide whether the Save As dialog may prompt on a terminal, or how many exports to run side by side. When a destination cannot be written, it cannot say why. Two paths that name the same file are not recognised as one. The POSIX side should provide all of this, matching the declarations the Windows side already implements.

Today this POSIX source only loads plug-ins, finds embedded resources, reads the terminal width and tells folders apart. The header now declares a set of new system services, and the exporter is starting to use them. It pumps a file from a private folder to standard output, keeps a thread-local active export, and watches gInterrupted and gOutputClosed. The Windows file already has its versions, so nothing links on Linux until I write the POSIX counterparts to the same contracts.

Streaming to standard output is the biggest piece. The plug-in only writes to a named file, so the host gives it a private folder and copies the file out while it grows. MakePrivateFolder uses mkdtemp, which creates a folder only the owner can enter, under TMPDIR. It accepts TMPDIR only when the value is absolute and otherwise falls back to /tmp. On failure it reports the parent folder and strerror. OpenOnlyFileIn opens the first entry that is not "." or "..", and returns -1 while the folder is still empty. ReadAt wraps pread and retries on EINTR. The retry matters because the stop handlers are installed without SA_RESTART. ReleaseFileSpace punches a hole over the copied prefix with fallocate, rounded down to whole 64 KiB units, and ignores any failure, since the header calls it only a hint. The file size is kept, so later offsets stay valid. That call is Linux-specific, so other POSIX targets probably need a guard, which is still to check. RemoveFilesIn and RemovePrivateFolder unlink the entries and then rmdir.

For signals, I use sigaction with no SA_RESTART for SIGINT, SIGTERM and SIGHUP. A terminal read in the dialog then returns instead of hanging. The handler only stores the signal number, through a static pointer, because a capture-less lambda is needed to convert to a function pointer. SIGPIPE is ignored, so a closed reader shows up as a failed write. The exporter can then turn that into gOutputClosed rather than dying. Since exports now run per thread, worker threads call LeaveStopSignalsToMainThread to block the three stop signals, and delivery stays on the thread that owns the flag.

HaveTerminalToAsk opens /dev/tty with O_NOCTTY. It answers true only if tcgetpgrp on it equals our process group, so a backgrounded job never prompts. UsableProcessors prefers the sched_getaffinity count over the online count, because containers and taskset restrict us, and never returns less than 1. TerminalSize rejects a zero width or height, which some pseudo-terminals report.

For error messages, DescribePathKind uses lstat and stat together. That way a dangling link differs from a missing path. Regular files without any write bit, or failing faccessat with AT_EACCESS, count as read-only. CanCreateIn checks W_OK|X_OK on the folder, and DiskIsFull checks whether f_bavail is zero. FileIdentity returns "device:inode" for existing files, which covers hard links. For a file that does not exist yet, it returns the folder's identity plus the last path component, treating a leading slash as root and no slash as ".". If the folder is missing, it returns an empty string. PrepareStandardStreams has nothing to do here, because POSIX streams carry bytes unchanged.

Tests should pin down several things. DescribePathKind should be checked for each kind: a chmod 0444 file, a dangling symlink, a FIFO, /dev/null and a folder. FileIdentity should come out equal for a hard link, equal for "dir/x" and "dir/./x" when x is missing, and empty when the folder is missing. A relative TMPDIR should fall back to /tmp. OpenOnlyFileIn should return -1 on an empty folder. ReadAt should return 0 at end of file. Writing into a closed pipe should fail rather than kill the process.